When a split leaves every item of a partition together, the out-of-core run assumes the items are one key repeated and jumps straight to the deepest level, deciding them in a table there. That guess is sometimes wrong: a few distinct, long keys can land together by chance, and their table does not fit. At the deepest level there is nowhere left to go, so the run fails. It should still try the table first in that case, but go on splitting at the next level when the table fills.

Today `splitAndDecide` compares the record count of each child's table side with its parent's. When they are equal and greater than one, it calls `decide` with `kMostLevels` instead of `level + 1`. Inside `decide`, reaching `kMostLevels` forces `decideInTable` regardless of `costOf(partition)` against `m_budget.tableBytes`. The aim is sound: one repeated key makes a tiny table. But the signal is only a guess, and pinning the level at the maximum removes the fallback. If the table fills, the code probably cannot split again, because the level limit is already reached.

My plan is to keep the real level and pass the suspicion separately. I will add a `mayBeOneKey` parameter to `decide`, defaulting to false so other callers stay unchanged. It joins the condition that sends a partition to the table first. `splitAndDecide` then passes `level + 1` together with the equality test. I still need to confirm that the catch path after a failed `decideInTable` falls through to splitting when the level allows it. That is how the ordinary over-budget path should already work, but the level check there needs a look. Recursion stays bounded because the level still grows by one each time.

A genuinely repeated key can now pass through several levels, failing to split at each one. That should not happen: its table is small, so `decideInTable` succeeds on the first try. Tests should cover both cases. A partition of one key repeated many times must be decided in a table without extra splitting. A handful of distinct long keys that collide through a split, too large for one table, must be split further and decided correctly rather than failing.